The command-line tool vora-data prints hard-coded English for why a run cannot be sealed and for a lock it cannot take. The same goes for a seal that fails to verify, a seal file it cannot write, and the verification findings. Everything else the tool says now follows the chosen language. These causes do not, so a Japanese user gets English fragments in the middle of Japanese output. The causes should go through translation like the rest, with Japanese as the source text. The machine-readable protocol verdicts must stay the same in every language.

In the seal writer, `unfitRun` returns an `Unfit` with two strings. `english` is a QStringLiteral meant for vora-data, and `japanese` goes through `Texts::tr` under the "SealWriter" context and is meant for the user. `sealUnsealedRuns` also builds its lock, verification and write failure messages from QStringLiteral English. Since those strings never pass through `tr`, the tool's translation has nothing to act on. That is the whole cause. The neighbouring layers share the problem: `findingText` and the unreadable-seal error in the verifier, and `toolText` in the file layer, are all literal English.

I want the tool's texts to be translatable, with Japanese source strings like the rest of the project. I will give them their own translation context, "SealTool". It is shared between the seal writer and the verifier, because these strings all end up on vora-data's output together. The file layer gets its own "FileResult" context. I considered reusing the existing `Texts` contexts ("SealWriter", "Seal"), but the tool's Japanese can match a user-facing Japanese string while needing different English. A user message might say 「第%1ラン」 while the tool says 「ラン %1」, and the English for a shared source would then be forced to be the same. A separate `ToolTexts` struct with `Q_DECLARE_TR_FUNCTIONS(SealTool)` avoids that collision and keeps existing user translations where they are.

The names `english` and `japanese` in `Unfit` become misleading once both strings are Japanese sources that get translated. I will rename them to `tool` and `user`, by audience. `any()` keys off `tool`. The two callers that used `unfit.japanese`, `appendAndSealRun` and `sealAtSelection`, switch to `unfit.user`. `sealUnsealedRuns` switches from `unfit.english` to `unfit.tool`. The suffix "; nothing sealed" becomes a translated template, 「%1。何も封印しませんでした」, so the sentence joins correctly in both languages instead of concatenating a fixed English tail.

In the other messages I will replace string concatenation with `.arg` placeholders, so translators can move the path. That covers the lock path in 「ロック用のファイル %1 を使えません…」 and the seal path plus the `Audience::Tool` write error in 「封印ファイル %1 に書き込めません: %2」. Run numbers and line numbers stay as separate `.arg` calls. The instruction to start the program once to convert the earlier format keeps its meaning, and the quoted "n" for column 27 stays as is. The ASCII check for columns 1-261 and the 27th-column check themselves do not change; only their wording does.

The other pieces have to land together, or the output stays mixed. The verifier's finding texts and the file layer's tool causes need the same treatment, since the seal writer embeds `wrote.text(Audience::Tool)`. The English translation files for "SealTool" and "FileResult" then need entries that reproduce today's English wording. The English run should probably look as it does now, and existing English tests that match on strings such as "hits 63 differ…" need a check.

The tests should pin down two things. First, causes coming from the core follow the language. I will prepare a sound file with some runs sealed, a tampered sealed file, a missing file, a folder in place of a data file, a protocol without a title and a missing protocol. Then I run the tool in English and in Japanese and check that each cause appears in the selected language. Second, protocol verdicts and other machine output come out byte-for-byte identical in every language, so that translating the causes cannot leak into anything scripts parse.